The accessor that returns the owning report is spelled `Report()` in several classes: the unit base that pages use, the band/panel hierarchy, the band report itself and the standard preview. Nearby accessors already use lower camel case (`updating()`, `setReport()`, `pixelWidth()`), so these stand out. Please rename them to `report()` everywhere so the API reads consistently, and keep behaviour exactly the same.

Today the unit base class exposes `Report()` returning `m_report`, right next to `setReport()` and `updating()`. `TBRPage` calls it from `setUnits`, `storeMeasure`, `setColumns`, `setPaperSize` and `ReadValues` to notify the owner through `pageUnitsChanged`, `pageLayoutChanged` or `columnsChanged`. The panel hierarchy has a pure virtual `Report()` that bands and `TCustomBandReport` override, and the preview has a private helper of the same name. Nothing is broken. The only problem is the capitalised name, which clashes with the surrounding style. I'll rename the accessor and every override together. The pure virtual and its overrides have to change at the same time, or the overrides stop overriding and the build fails.

In this file every call site just switches to `report()`, and the null checks and notification calls stay the same. In the preview, `applyReportChoices` and `PrintSetupClick` declare a local called `report`. That local would shadow the member function, so those sites must call `this->report()`. The preview also moves to `owner()` and `settings()` on the printer, which probably means those printer accessors are being renamed too. I still need to check the remaining callers project-wide. Since behaviour doesn't change, a test only needs to confirm that the notifications still reach the owner when the page changes, and that no call is made when there is no owner.